The base layer calls POSIX directly (stat, open, pread, opendir, kill, errno), so it only builds and behaves on Unix-like systems. We want it to work on Windows too. A user should see the same I/O error messages on every system. A missing file, a missing folder on the way, and opening a folder should each give the same code and text wherever they happen. The tests should check those outcomes rather than raw errno values.

Right now the errors source holds IoCodeFromErrno. It switches on errno values such as ENOENT, ENOTDIR, EMFILE, EACCES and ENOSPC, and for ENOENT it stats the parent folder through SplitPath to tell "file not found" from "invalid filename". That function, and ThrowErrno that wraps it, tie this file to sys/stat.h and cerrno. The mapping is inherently per-platform, because Windows reports GetLastError() codes and not errno. I'm moving it out beside the system file layer as IoCodeFromSystemError, where each platform can map its own codes. This file keeps only the portable part: ThrowSystemError forwards to that mapping and then to ThrowIoError. I could keep the errno switch here behind #ifdefs, but that would spread platform code into every file. The binary file, part-file cleanup and other callers move to the system-file wrappers and the renamed throw. The header comment needs to say that the code may be errno or GetLastError().

The old test fed errno constants straight in, which can't be portable. Instead the test should open real paths through InputFile and check the message text. A missing file in an existing folder should give "File not found". A file under a missing folder should give "Invalid filename". Opening the temp folder itself should give "File access denied". Together these cover the parent-folder check and the folder-kind check on every platform.